When the server crashes (SIGSEGV or SIGABRT), the crash line can be lost and exit delayed by several seconds, because logging is handed to the signal thread, which may block on a lock the crashed thread holds. The crash should be logged and the process should exit immediately, every time.

Today `crash_handler` writes the backtrace and then, if the signal thread is running, pushes the signal number into the pipe and sleeps in a loop of 50 `usleep(100000)` calls. It waits for `crash_finish` on that thread to call `putlog` and `_exit(1)`. `putlog` takes `logfile_lock`. If the crashed thread held that lock, the signal thread blocks, the sleep runs out, and the process exits without the crash line. A crash on the signal thread itself calls `putlog` directly and can deadlock the same way. I want the handler to write the line itself with no lock and no allocation, then remove the pidfile and `_exit(1)`. Then the pipe handoff, `crash_finish`, `signal_thread_id`/`signal_thread_running` and the crash cases in `signal_thread` can all go.

The new writer formats into a 1024-byte stack buffer in the same timestamp-plus-prefix form and shows client id 0. It writes to `logfd`, or to fd 2 when no log is open, and also to fd 1 in the foreground unless that is already the target. If the text is too long, `len` is clamped to the buffer minus its NUL, so the trailing newline may be lost. That is acceptable. A negative `snprintf` result writes nothing. `localtime_r` and `log_prefix` probably need a check to confirm they take no lock of their own. A test should raise SIGSEGV while another thread holds `logfile_lock`. It should then check that the process exits at once with status 1, that the line is in the log, and that the pidfile is gone.